The render command only takes the model formats it always did. It cannot draw an Ogre `.mesh` file, and it cannot apply a `.material` script, although the viewer opens both. It also throws away the whole picture when any one file fails.

Rendering should open its files the way the viewer does. Meshes should pick up materials from scripts named anywhere on the command line, textured in PNG, JPEG, TGA or DDS. A file that fails should be reported and should still end the run with status 1, but the picture of everything that did load should be written. That makes render useful for checking real asset folders.

Today `renderScene` starts the engine on a hidden window and walks `request.files`, calling `addModelFileAsNewNode` for each file. It keeps an `allLoaded` flag and prints each file's messages plus its `leftOut` notes. The picture is saved only when every file loaded. The loader behind this only knows the model formats: an unknown extension produces "Unknown model file type", and there is no notion of a material script. So a `.mesh` fails, a `.material` fails, and either one suppresses the image even when other files were fine.

I could bolt an Ogre branch onto `addModelFileAsNewNode`, but that would leave render with its own loading rules. Materials also break the one-file-at-a-time model. A mesh named before its script must still find the script's materials, so scripts have to be taken in before meshes are built, whatever the argument order. The viewer already has to solve exactly this. I am routing render through the scene-file loading in `engine/scene_files.h`. `loadSceneFiles` returns one `FileOutcome` per path, and its status goes through the `MessagePrinter`. Render then behaves like the viewer by construction, and the comment changes to say the picture shows the files that loaded.

Exit status still has to be 1 whenever any file fails, but the picture is written regardless. That includes the case where the only file fails: `notes.txt` alone now yields an image with nothing in it. Argument errors are different. A bad `--size` such as `0x10` or `wide` still stops before anything is drawn and leaves no `out.png`. The unknown-type wording becomes "Unknown file type", because scripts are valid inputs now. A script with no material in it reports "broken.material defines no material." A script naming textures that nobody copied only warns, for example about `r2skin.jpg` of `Examples/Robot`. A truncated mesh fails on its own without spoiling the meshes and scripts beside it.

The info command gets the `.mesh` side too. It lists submeshes with labels, vertex and face counts and material names, in both text and JSON, through a headless engine started for the first mesh. Its unknown-type message now mentions `.mesh`, and its tests change to match.

In the render tests, the bad-inputs table gains a per-case flag for whether a picture is expected, and `out.png` is removed before each case so one run's image cannot satisfy the next. I add a broken `.mesh` and a broken `.material` to the table.

For the colours, I build a mesh of five squares side by side in front of the default camera, one submesh each, and convert it from XML with OgreXMLConverter so the binary is Ogre's own. "Red" gets an emissive colour from the script. The others get 16×16 textures written by ImageMagick as PNG, JPEG, TGA and DXT1-compressed DDS. The test checks three things. With the script, each colour covers more than one percent of a 320×240 image. Without it, each colour stays under a tenth of a percent. And with a cut mesh in between, render exits 1 and its stderr starts with "cut.mesh: ERR: ".

A second test renders the sample Barrel alone and then with `Examples.material` and `RustyBarrel.png` copied beside it. It needs a `Verada.cfg` setting CameraDist=10, because the default camera sits inside the barrel. The textured image must differ from the plain one over more than a twentieth of the pixels, centred near the middle column, and stderr must never mention RustyBarrel.png.